The measurement period of a time scan is stored only in whole seconds, so sub-second periods cannot be set. The minimum allowed by the instruments' delays is rounded up to whole seconds. I want the time base held in milliseconds so that finer periods and accurate minimums become possible. The UI must still offer whole seconds where it does today.

Today the time base is set from a whole-second value cast to std::uint16_t, and the engine exposes DeltatMin as whole seconds. The main-window test builds it as {static_cast<std::uint16_t>(1), 120, DeltatMin}. The whole-second unit is the cause. A channel whose delays sum to 1.6 s reports a minimum of 2 s even though 1.7 s would do, and no period below 1 s can be expressed. The better route is to move the stored fields to milliseconds, DeltatMs and DeltatMinMs, rather than add a parallel sub-second field next to the existing one. The whole-second view the dialogs need then becomes a derived query on scanTimeBase(), such as wholeSecondMinimum() and floorFor().

Every caller has to be updated. This main-window test now passes 1000 with DeltatMinMs. The other benches and tests change the same way, and their checks on the minimum compare wholeSecondMinimum() with 1000 instead of comparing DeltatMin with 1. The tests should pin down several things: DeltatMinMs rounds up to tenths (1700 for 1.6 s of delays), the field still offers whole seconds from 2000, and a 1000 ms period drives a 1000 ms polling interval.